Plotting extreme sample values can make the graph's segment drawing compute coordinate differences that overflow `int`, which is undefined behaviour. Any pair of endpoints that `DrawSimpleSegment` receives, even ones at opposite ends of the `int` range, should be handled predictably and without overflow.

`DrawSimpleSegment` takes the differences of the two endpoints' x and y as plain `int` and passes them to `std::abs`. `ValueToY` has so far clamped only to `INT32_MIN`/`INT32_MAX`, so one point can sit near the top of the `int` range and the next near the bottom. That subtraction overflows. Even when it does not, `std::abs` of `INT_MIN` is undefined. `ValueToY` is now being tightened to stop at plus or minus a far coordinate, which helps its own callers. Still, I want the rasteriser to be correct for any `QPoint` it is given, not to depend on that clamp.

So I compute dx and dy in `int64_t`, where the difference of two ints always fits. I then test whether either lies outside -1..1 with direct comparisons rather than `std::abs`. This file then needs `<cstdint>`, and `<cstdlib>` is probably no longer used, though I should confirm nothing else here calls `abs`. The rest of the function after the diagonal case probably also uses dx and dy, so I need to check that it behaves the same with the wider type. A test should feed endpoints at opposite `int` extremes, one step apart on the other axis. It should then expect `false` with no sanitizer complaint, while a single diagonal step still sets only its two end pixels.